Several test files for the grid control each define their own copy of the same tiny fixture base, one that makes sure the Qt application exists before any widget member is built. In this drawing test file, two tests also build their grid by hand instead of using the local fixture. The duplication should go, so there is one shared definition and the tests read alike.

Right now each test file in its anonymous namespace defines `AppFirst`, whose constructor calls `controlsTestApp()`, and fixtures like `Drawn`, `Grid`, `Sortable` and `Paired` derive from it. The base must come first so the application exists before the `TMG` member is constructed. I'll move one `AppFirst` into the shared header next to `controlsTestApp()` and delete the local copies. The search tests' `AppFirst` does more than that: it also registers a test input function. Keeping its name would clash with the shared one, so I'll rename it `AppWithInput` and have `Searchable` derive from that.

In this file, `HoverAndTheCurrentRowOnPixels` and `BackgroundPictureBands` call `controlsTestApp()`, make a bare `TMG`, then set the column and row counts. I'll switch them to `Drawn t(4, 8)` and `Drawn t(3, 3)` and keep working through a `TMG&` to `t.g`. This assumes `Drawn`'s constructor does nothing beyond what those tests need, which I should confirm. I'll also check that no file ends up with two definitions of `AppFirst`. The existing pixel checks should pass unchanged.